The screen-fault checker, which works from view dumps, gets the top navigation bar wrong. The bar paints its background up over the status bar area, but the dump records only the bar's own frame. So a text sitting under that painted strip, or a closed drawer resting past the top of the screen behind the bar, is reported as visible or out of place. The dump needs to say what the bar actually hides so these false faults go away.

Today `NavigationBar::draw` works out the filled area inline. It takes `bounds()`, moves the origin up by `max(0, frame().minY())` and grows the height by the same amount, then calls `bar_drawing::drawBackground`. `describe` reports only colours, translucency and title, so the checker sees a 44-point bar and nothing above it. I'll move the rect computation into `backgroundArea()` so drawing and describing use the same geometry. Copying the arithmetic into `describe` would let the two drift apart. For the same reason I'll split the fill-colour choice out of `drawBackground` into `backgroundFill`, because `describe` has to know whether a colour is painted at all. The transparent appearance with no tint paints nothing.

In `describe` I emit `opaqueFrame` only when the fill's resolved alpha and the view's own alpha are both at least 0.99, and only when there is a `window()`. Without a window, `convert(..., nullptr)` would have nothing meaningful to convert to. A translucent bar shouldn't claim to hide what is under it. On the checker side, `opaqueFrame` becomes another cover. It is clipped like the others, and a `restsOutsideDeliberately` flag suppresses the outside report for a closed drawer and everything it holds. Parts are also intersected with the screen before the cover tests, and contrast isn't judged on texts cut by the edge. Tests should pin these cases: a text wholly under the bar's painted area above its frame gives no fault, a text half under the bar is covered, and a drawer past the top under the bar is silent.